When the emulated screen sits over a backdrop captured from the terminal, cells the terminal reported come out only as PC attributes and CP437 characters. That loses the exact SGR colours and UTF-8 glyphs. The backdrop should be repainted exactly as reported, with an ASCII fallback where the terminal takes no UTF-8.

The header today declares `rendition_of` and `sgr_of`, and the mode order lives in a private `kModes` array in the ANSI writer's source, used by `compose_colours`. The screen report is being reworked around backdrop cells and an SGR pen. Its PC attributes will need a full SGR parameter string to sit alongside reported cells, and the writer will need to emit that string. I'll move the mode order into the header as a shared constant so that both `compose_colours` and a new `colour_parameters` set modes in the same order. `colour_parameters` begins with "0" so it always resets. It uses a default `TerminalCaps`, and it omits foreground or background when they equal the SGR defaults. The header needs `<string>`.

In the writer, `put_exact` has to invalidate `attribute_` so the next `put` re-sends colours. It also has to remember the last parameters so a run of identical cells does not repeat them, and `colours` and `forget_colours` must clear that memory. Column tracking needs to advance by a glyph's width, with wide glyphs at the last column becoming a pending wrap.

Tests should pin down three things. `colour_parameters` for 0x07 should be "0". Reverse and blink attributes should keep the mode order. A non-UTF-8 terminal given a wide non-ASCII glyph should get the ASCII fallback repeated once per cell.